The tree's context menu and the "standard not found by name" message still carry their Russian captions outside the text catalogue, so a translation cannot reach them and they always show in Russian. Their captions should come from the catalogue like the tab and status-bar texts, so that a loaded translation replaces them and, without one, the Russian text is kept. The UI code that builds menus and message boxes works with UTF-16 strings. It needs the catalogue texts in that form, and it needs them to stay valid for as long as a menu item or caller keeps them.

Today the catalogue is a table of built-in Russian texts, kTexts. text() returns the translation of a key when text_translation has one, and otherwise falls back to text_russian. It already covers the tab names, the status bar and a set of error messages, including "Эталон не найден" with the geometry hint. It has no entries for the tree's context menu items and no name-based variant of that message. So I add keys such as MenuAddRecipe, MenuRename, MenuLinkToStandard and the rest, plus StandardNotFoundName, all with their current Russian captions. That way the untranslated behaviour keeps these captions, and a translation file can override them by key.

The other problem is the encoding. text() returns a UTF-8 std::string_view, while menu and message-box code probably wants UTF-16. If every caller converted on its own, it would have to own a temporary. Worse, a menu could end up holding a pointer into a dead buffer. So I add text16, which returns a std::u16string_view that stays valid for the life of the process. It keeps a static map keyed by the UTF-8 text itself rather than by the catalogue key. Keying on the text means a translation that changes the result gets a fresh entry. Old views stay valid, because entries are never erased and the map's nodes never move. A mutex guards the map, because text16 could be called from more than one thread. The conversion uses utf8_to_utf16 from base/encoding.h, which I include here. The map uses std::less<> so lookups can be heterogeneous. try_emplace converts only on the first insertion.

The cost is memory that is never released: one copy per distinct text. That is bounded by the number of catalogue texts and the translations seen, so it is acceptable. The header needs the new declaration and a note on the lifetime. The menu-building code and the lookup that reports a missing standard by name still have to be switched to these keys. I need to look at those call sites.

Tests should check several things. text16 of a known key must equal the UTF-16 form of text. Two calls must return views with the same data pointer. A view taken before a translation changes must still read the old text afterwards. An unknown key must give an empty view. Each new Menu key and StandardNotFoundName must appear in the key list with a non-empty Russian text.